On the customer-facing device, a double tap, or a second tap already on its way, lands on whatever has just appeared under the finger. One example is a tap on "ПОДПИСАТЬ" that opens the signature pad, where the second tap then hits the pad's "ОК". Another is a tap on the pad's "ОК" with an empty pad, where the second tap hits the box that pops up. Customers end up confirming or sending things they never saw. For a short moment after a screen, box or menu comes up, taps on its clickable controls should do nothing. Drawing, dragging and scrolling must not be held back, and deliberate taps after a moment must work normally.

Today TControl::mousePressEvent, mouseMoveEvent and mouseReleaseEvent act on any press the control gets when FHitTest is set. Nothing considers how recently the control, or the layer it lives in, was made visible. So a second tap of a double tap goes straight to the new screen's button. The delay is a few hundred milliseconds, and the next layer routinely appears inside that window. I need a short guard window that starts when something is put in front of the user.

I store the deadline as a dynamic property on the layer widget itself. That way it goes away with the layer and needs no registry. TapGuardLeft walks up the parent chain from the pressed widget and takes the largest remaining time. TControl::SetVisible sets the guard when a hidden control becomes visible. That covers boxes and menus. Screens are different because showing them involves OnShow and OnAfterShow work. TFrameManager::ShowUniForm therefore re-arms the guard after the switch finishes, so a tap that queued during the switch is still caught. I use a monotonic QElapsedTimer plus an offset that tests can advance. Tests can then wait out the guard without sleeping, and the existing menu test that presses "show log" right after opening needs AdvanceTapGuardClock(TapGuardMs) first.

Only controls that act on a click should drop presses, which is what TakesTaps decides. By default that means having OnClick, and the button kinds override it to true. The signature pad and scrollers stay live. A dropped press must be accepted rather than ignored, or it would propagate to a parent that might act on it. FPressDropped then swallows the moves with buttons held and the release, so no half-click fires later. I reset it on release. A press that is not dropped sets it back to false on the next press anyway. A visible-to-visible call doesn't re-arm the guard, because the check requires isHidden().

Tests should drive the real window. They should double-tap across the accept → pad → delivery flows, and the empty-pad box, at two window sizes. They should check that the second tap does nothing, that a tap made after TapGuardLeft reaches 0 works, and that strokes on the pad are drawn during the guard. A FrontLayer helper, meaning the topmost modal control or else the active panel, lets tests ask about whatever the user currently sees.